The test program's FAKE_SPIN_MS option busy-waits for a span of wall time. On a loaded machine it may therefore use less CPU than the number asks for, which probably makes scenarios that depend on the program's own CPU use flaky. The option should burn that many milliseconds of the program's own CPU time.

Today the spin loop takes steady_clock::now() plus the requested milliseconds and polls until that moment passes. That measures wall time. If the scheduler takes the core away, the process reaches the deadline having spent less CPU than asked, so anything that counts CPU time, such as a CPU limit or a time report, probably will not see what the scenario expects. I'll loop on std::clock() instead, compared against atoi(ms) times CLOCKS_PER_SEC/1000. On POSIX that counts the process's own CPU time. It also counts from process start rather than from the loop, so startup work counts toward the total. That fits "until that much CPU time is its own" and is simpler than recording a start value.

On Windows, clock() returns wall time since start, so under Wine the option stays wall-clock-like. A comment should say so. The integer division is exact on both platforms, because CLOCKS_PER_SEC is a multiple of 1000, and <ctime> has to be included. A test should check that a spinning program uses at least the requested CPU time, even when the machine is busy.